Each window folder registers its dialogs in a different, arbitrary place. The printing folder, for example, registers FrmPrintList at the bottom of that dialog's shell, and the headers are all called openers.h. I want one predictable registration spot per folder, so adding or finding a dialog doesn't mean hunting through shells.

Right now RegisterPrintingDialogs lives at the end of this shell file, next to BuildFrmPrintList. It registers FrmPrintList::kName with a lambda that captures the PrintingDialogHooks and forwards them to BuildFrmPrintList. Its declaration comes from printing/qt/openers.h. The other folders do the same thing: channels, mainwindow, fivetone and settings each hang their Register function off one arbitrary shell. Those shells then pull in headers such as frmbank.h or frmabout.h only to register sibling dialogs. The convention I'm settling on is <folder>/qt/<folder>dialogs.h/.cpp holding Register<Folder>Dialogs, which app/alldialogs.cpp calls once at start-up.

For this file, I move the registration out and switch the include to printing/qt/printingdialogs.h, which should still declare BuildFrmPrintList and PrintingDialogHooks. The hooks capture has to survive the move unchanged, along with the function's signature, because the caller in alldialogs passes the hooks. A test should confirm that opening FrmPrintList by name still builds the dialog and that the hooks are still delivered to it.